The platform's logical-drive string (NUL-terminated roots, closed by one more NUL) is split apart in two places: once in the drive list of the directory browser and once, inline, when the command line names a bare drive such as "E:". The two copies should give the same roots from one shared place, so any fix to the parsing applies to both.

Right now `BuildDirectoryList` calls a file-local `DriveRoots` on `system.LogicalDriveStrings()`. It stops at an empty segment, the closing NUL, and takes the rest of the string when a NUL is missing. `ParseCommandLine` has its own loop over the same string. That loop stops at a NUL where a root should start and moves forward by the root's size plus one. Both read the same format, but they are written differently, and a fix made to one would not reach the other. I'll put one helper in the platform layer, declared beside `NativePath`. It reads `CurrentPlatform()` itself and returns the roots in the platform's order. Both callers then loop over its result. The command-line loop becomes a plain `continue`/`break` search that keeps the same drive-number arithmetic, so it needs `<cctype>` for `std::toupper`.

The helper has to end at the closing NUL and also cope with a string that lacks the final NUL. An empty string should give no roots. Tests should pin down a normal run such as "C:\\\0D:\\\0\0", an unterminated last root, and the empty case. They should also check that the drive list and the command-line drive lookup still resolve the same roots.